In the article master window, the price form keeps the price chosen earlier after another article is loaded or "Neu" is pressed. The price list does not follow the article either, so "Löschen" in the price form can delete a price that belongs to the previous article. The group sheet is read-only, so an article can never be put into a group, and order entry only lists articles that are in a group. Saving a price also accepts a non-numeric amount or text longer than its column. The goal: a clean price form per article, working group membership, and rejection of bad price input.

Right now `after_load` only updates the tax group and calls `feed_lists`. `clear_record` calls `widgets_to_vars` and then resets `art`. Neither one touches `preis`. If I choose a row in the price sheet, `preis` takes that row's idx, and nothing clears it when a different article loads or "Neu" is pressed. `onSavePreis` and the delete handler work from `preis`, so a later "Löschen" still acts on the old article's price. `clear_record` also never calls `feed_lists`, so after "Neu" the price and group sheets still show the previous article's rows.

The fix is to reset `preis` to an empty PREIS in both places. `clear_record` should also refresh the lists so they match the now-empty article. The `widgets_to_vars` call at the top of `clear_record` serves no purpose, because the record is thrown away immediately afterwards. Reading the widgets at that point can only bring stale field contents back into the variables, so I'll remove it rather than keep it and reset around it. In `after_load` the order matters: `preis` has to be cleared before `onUstGruppe` and `feed_lists` run.

The groups sheet is built without being made editable. As I understand SpreadSheet, a read-only sheet never opens its context menu, so "Neuer Eintrag", "Vorlage.." and "Eintrag Löschen" never reach `onGruppen`. All the membership code exists but cannot be reached, and because order entry lists only grouped articles, no new article can be ordered. I'll call `setEditable(TRUE)` on that sheet and add a comment saying why, so nobody flips it back. I'm not adding a separate button, since the sheet's menu already covers add, add-from-template and delete.

While I'm in `onGruppen`, I'll split its long switch into `add_membership`, `offer_templates` and `delete_membership`. The insert and delete paths both end the same way: report the failure, or commit and refresh the lists. That shared ending becomes `end_membership_change(bool ok)`. The new-membership path still refuses when `art.idx == 0`. The template query stays as it is: one row per group the article is not yet in, capped at `SpreadSheet::MAX_TEMPLATES`. For the delete I'll pass the exec result's `ok` into the shared helper. I still need to confirm that this field means what the old boolean test on `exec` meant.

`onSavePreis` currently saves whatever `widgets_to_vars` produced. That means an unparsable amount or text longer than the column only fails at the server, or gets cut off. The base dialog is gaining shared checks for this, backed by new messages for non-numeric amounts and text that is too long or contains a NUL. To use them here I'll keep a pointer to the price matrix as `price_form`, initialised to null in both constructors. I'll pass it to `amounts_valid`, which probably walks the MoneyFields inside it, and pass `preis` to `texts_fit`. If either check fails, the handler returns 1 without touching the database, so the form keeps what the user typed.

The test should pick a stored price for article A and then try each of two changes: load another article, or send `ID_NEW`. After each, it should assert that `get_preis().idx` is 0 and the price sheet has zero rows. It should then send `ID_DELETE_PREIS` and check that the PREIS count is unchanged. It should also cover saving a price without a stored article or without an amount. A check that the groups sheet's menu now adds and removes GRP_ART rows would protect the editable flag.